The main window keeps all its state in one editor object: the picture, the selection, the current tool, the chosen colours and edit modes, the zoom and grid settings, and the rendered canvas. Picture transforms such as the pixel rotations take that whole object even though they need only a few parts, and tests reach deep into it for everything. This makes it hard to see what each operation reads or changes. I want that state split into parts that each own one concern. The transforms should receive only the parts they use. Keyboard, tool, grid, colour, rotation, clipboard and undo behaviour must stay exactly as it is.

Today the keyboard tests go through `w->Core()` for everything. `Core().Document` is the picture and `Core().Selection` is the cell selection. `Core().Editing` holds the current instrument, the selected character colour, the pix/rgb edit modes, shape-in-progress and the last canvas pointer. `Core().View` holds the grid flags and the zoom selector size, and `Core().Render` holds the canvas image. The rotation transforms live under `selection/transforms.h` and are declared as taking an `Editor&`. The test builds a second `Editor` to compute the expected result, which only works because the transform and the window share that one type.

I am splitting that object into separate parts. The document is reached through `Doc()` and exposes the picture through `Picture()`. Tool state, including `Current`, `Selection`, `ShapeInProgress` and `LastCanvasPointer`, is reached through `Tools()`. Colours and edit modes are reached through `Colours()`. Display settings, zoom and the renderer are reached through `Display()`, with `Settings()`, `ZoomSelectorSize()` and `Render.Redraw`. The transforms move to `editing/transforms.h` and take `(Document&, View&, const CellSelection&)`, so each one states exactly what it touches. The selection is read-only because rotating pixels never changes it. The main window binds its own document, view and `tools_.Selection` into a lambda before handing it to `RunPictureCommand`.

I could keep `Core()` as a facade that forwards to the new parts, and the tests would not have to change. I am not doing that, because the facade keeps the coupling alive and new code would keep reaching through it. I am also renaming `InstrumentKind` to `ToolKind` and `FillChar` to `FillCell`, so the enum agrees with the button's object name, `fillCellToolButton`, and with the "tools" wording everywhere else.

The rotation test needs the most care. The expected result used to be a whole `Editor`. Now I build a `Document` from a random picture and a `View` from that document's picture, and I keep one shared `CellSelection` constant. The window gets a copy of the document through `w->Doc() = expected`, and its selection is set from the same constant. After the key press I call the transform on the expected document and compare the two pictures. This relies on `Document` being copyable with plain value semantics. It also relies on a `View` that is freshly built from the picture being enough for the transform, which probably holds for rotations but still needs a look. In the other tests, assigning `Document(RandomPicture(...))` replaces the old direct picture assignment. The Ctrl+Up test then undoes with Ctrl+Z, so I need to confirm that assigning a fresh document still leaves undo able to restore the pre-rotation pixel.

Other code has to follow. The main window, the file handling that used to receive the editor, and the drawing and main-window tests all move to the new accessors. The drawing tests use `Colours()`, `Doc().Picture()` and `Tools().Current`. The main-window tests use `Display().ZoomLevel()` and `SetZoomSelectorSize`. `Picture` already has an equality comparison, so the picture checks can be written the same way.

The tests should keep pinning the same behaviour under the new names. N, S, L, J and P pick their tools, and Ctrl+L does not change the tool. G, H, W, E and the view keys toggle their state. Keys 1 to 4 set the character colour with any modifier. Ctrl+arrows rotate within the selection exactly as the free transforms do. Plain Right, Up and Down wipe an overlay, and Left does not. Escape and Ctrl+D hide the selection but keep its width. Copy and paste follow the pointer, and nothing is pasted off the canvas. The edit-menu flip undoes itself when applied twice.